The Aharonov–Bohm recorder's tests do not check that configure turns down an empty field and a refused configuration separately. Without that, a guard that only catches both failures together could slip through. I want both cases pinned, and after either one the recorder should report itself as not configured.

Today the detector-column test on AharonovBohmRecorder configures a recorder named none with a valid field and config. It records once and checks that no samples were kept. Nothing in the test feeds configure a bad input. So if the recorder validated only the field, or only the config, the suite would still pass. I'm adding the same kind of check to the other recorders (Loschmidt, Klein, Hall edge, Backflow and the rest), so this one should match them.

I'll build the refused config by copying the good config and setting solenoidRadius to 0.0. Then I'll assert that QuantumAharonovBohm2D::validateConfiguration rejects it, so the test can't quietly become meaningless if validation changes later. The test then checks that configure returns false and isConfigured is false for the bad config with a good field. It does the same for a default ComplexField2D with the good config. The rejection must leave the recorder unconfigured, even though it was configured just before.